When prices are imported from a CSV file, the user has no chance to see the file's first rows or to confirm or correct the date column, the close column and the date order that were guessed. Imports need a confirmation step like that so they don't go wrong silently, and headless prompters (for example in tests) should keep working without a dialog.

The Prompter interface is where commands ask the user for things: pickStock, newFund, newManualFund and the rest. It has nothing for a price import, so whatever the file parser finds in the table is used as it is. I want to add a virtual importChoices hook that gets the raw bytes, the file name and the PriceTable that was found. It returns the chosen TableChoices, or nothing if the user cancels. Passing the bytes lets the dialog re-read the file each time the user changes a choice, so the preview stays correct.

I give the hook a default body instead of making it pure. That way every prompter that has no dialog, probably the test prompters, keeps compiling and acts sensibly. If found.refused is set, the default cancels. Otherwise it accepts the dateOrder, dateColumn and closeColumn that were found. QtPrompter overrides the hook, owns a CsvImportDialog, places it and executes it. Tests should cover two cases for the default: a refused table gives nullopt, and a settled table passes its columns and order through unchanged.